In the matching exercise, pressing a tile starts its drag at once. In a small window where the view is scrolled so that a tile is only half visible, a press on it begins a drag right at the view's lower edge, and the drag can pull the view away before the user has moved the mouse. A tile dropped on its correct place should then be judged right. A press alone should do nothing visible, and the drag should start only once the mouse is pulled away. Separately, text wider than a box is simply cut off. It should end in an ellipsis so readers can tell it continues.

Right now DragTile::mousePressEvent handles a left press by setting focus, calling Pressed, and then immediately creating a QDrag. The drag uses the tile's text and owner mark, a grab of the tile as its pixmap, and the press point as its hot spot, and exec runs at once, followed by Completed. So a press is a drag. When the tile sits half under the scroll view's lower edge, the drag begins in that margin, and the view probably auto-scrolls under the cursor before the user means to go anywhere. That is what the new exercise test pins down: the press must leave the scroll bar value unchanged.

The fix I want is the usual press-then-pull pattern. On press I keep focus and Pressed as they are, and I also record that a press is pending and where it happened. In mouseMoveEvent I start the drag only when the left button is still held and the pointer has moved at least QApplication::startDragDistance away. The hot spot becomes the recorded press point, so the pixmap stays under the finger just as before. I considered keeping the drag in the press handler and suppressing the auto-scroll for a short time instead, but that fights the symptom and leaves a click unable to be just a click.

A release without a drag must still call Completed. The window pairs Pressed with Completed (the MouseDown and CompleteDrag handlers), so leaving Completed out would strand whatever state Pressed set up. If no press is pending, for example after a drag has already cleared the flag or for another button, the release goes on to QLineEdit's handler. The pending flag is cleared before exec, so a release after the drag is not reported twice.

For the ellipsis, QLineEdit does not elide; it scrolls its text instead. I'll put a small read-only base class under both DragTile and DropPlace, and the plain row boxes can use it too. Its paintEvent falls back to QLineEdit's own painting when the text fits. When the text does not fit, it draws the line-edit panel through the style, elides the text on the right to the text rectangle, and paints a highlight behind the text when something is selected. The text rectangle is the style's SE_LineEditContents with textMargins removed, narrowed by the two pixels QLineEdit keeps free on each side. From that same rectangle I can work out the box width needed to show a whole text. The layout code that replaces the fixed twip geometry can use that width, and that code still needs a look when it is written. setReadOnly moves into the base class, so the constructors of DragTile and DropPlace no longer set it themselves.

The includes change to match: QApplication for the drag distance, QPainter, QStyle and QStyleOptionFrame for the painting. The header gains the new overrides, the pending flag and the press point, and its comments should say that a drag starts when the tile is pulled.

The test should open a small window with ten rows and scroll so the lower edge cuts a tile in half, with that tile's correct place a few rows above it and still in view. It then presses on the visible half and checks that the scroll bar has not moved. Next it holds a drag in the lower margin for several auto-scroll steps and checks again that nothing scrolled. Finally it drops on the place and expects the answer to be judged right. A smaller test should cover a press and release without movement calling Completed exactly once.